The Balance Map and the Unit Table each offer "Compare with File", but each window has its own copy of the flow: the file prompt, its filter, the starting folder, reading the file, and rejecting a file that holds only upgrade data. The two copies can drift apart. Both windows should behave the same way when picking and checking a comparison file, with that flow kept in one place.

Today `BalanceMapWindow::compareWithFile` and `UnitTableWindow::compareWithFile` each call `prompts_.chooseFileToOpen` with a "Compare with File" title and a local `kCompareFilter`. Each reads the chosen file through `readFile_`, takes `QFileInfo(...).fileName()` as the display name, and shows "<name> holds no unit data to compare with." when the document kind is `UpgradeData`. Otherwise each stores `other.unitData` and the name. The only real difference is the starting folder. The balance map uses its own `documentFolder()`. The unit table builds the folder inline with `QFileInfo(platform::fileNameFromBytes(document_.fileName)).path()`. The copies are already slightly out of step, which is the risk I want to remove.

I'll add a shared helper, `chooseFileToCompare(prompts_, document_, readFile_)`, in `ui/defaults/ComparedFile.h`. It returns nothing when the user cancels or the file is upgrade data, having already shown the error itself. Otherwise it returns the units and the file name. Each window then moves the units into `compared_`, sets `comparedName_`, and does its own follow-up: the balance map sets its label tooltip and enables the clear button, and the table calls `showDocument()`. I pass the document rather than a folder so the helper derives the starting folder in one way for both windows. I still need to check whether `documentFolder()` and the `QFileInfo` and `FileNames` includes are still used in the balance map. Tests should pin down four things: cancelling leaves any existing comparison untouched, an upgrade-data file shows that error and changes nothing, a valid file sets both units and name, and the prompt opens in the current document's folder.